The document commands (Save, Open, New, close confirmation and noting a new page) work on a shared, mutable document record that they reach through a raw pointer, and the document kind in it is a bare integer such as 0 or 1. Because of this the commands could change or hold a stale copy of where the document lives, and nothing says which number means HTML or a style sheet. I want the commands to read the current document's folder, name and kind from whoever owns them each time, with the kind spelled out, and their names in the project's usual style.

Today DocumentContext carries a DocumentState pointer that is "never null in use", and saveDocument's predecessor, SaveDocument, writes to context.document->filePath(). The commands take the place by pointer, so any of them could change the folder, name or kind in place, and the caller has to keep the record alive for as long as the context lives. The header already promises that Open leaves the folder, name and kind alone. With a pointer that holds only by convention, and the test checks it by comparing fields before and after.

I plan to replace the pointer with a function that returns a DocumentLocation value. Then every command asks the owner for the location when it needs it, gets a value it cannot write back through, and never holds on to an old one. I could have kept the pointer and made it const, but the caller would still have to keep the storage alive and the context would still point into someone else's state. A callback matches how getHtml and loadHtml already reach the design view, so the context stays one set of function objects. The header will include core/documentlocation.h in place of app/document.h. The comment on the field will say that the location is asked of its owner each time.

I also want the kind to be a DocumentKind enum with named values, Html and StyleSheet, in place of 0 and 1. The save table keeps one case for a value the enum does not name, static_cast<DocumentKind>(7), and still expects a file called just "a". Leaving that case out would let an unknown kind quietly turn into some extension. At the same time the free functions become lower camel case: saveDocument, openDocument, newDocument, confirmClose and noteNewPage. Inside, SaveDocument calls WriteDocumentFile and Open calls ReadDocumentFile, so those file helpers probably change names too. I still need to check every other caller, at least the main window and wherever the wizard hands a document back.

The fixture will hold a DocumentLocation and set context.document to a lambda that returns this->document by value. That keeps the tests that change the folder to a removed directory partway through working. The lambda reads the member on each call, so a later change shows up in the next command, and this is exactly the "asked each time" behaviour that the tests should hold. The open-then-save test still compares folder, name and kind before and after Open, and still checks that a later Save writes byte for byte what was opened.

The Qt message-box fixture currently makes its own QApplication in SetUpTestSuite, and the wizard tests register their own global environment. Both go away. Probably one test main or a shared environment makes the application for every test binary; I need to confirm that this exists before I drop the local setup, or the QtBoxes tests will have no application. While I am there I rename the lambda parameter used for parameterised test names from info to test, for a consistent style; the generated names do not change.

The tests should pin down four things. Save writes the page to name.html for Html, name.css for StyleSheet and the bare name for an unknown kind, and leaves no boxes. A failed save or an unreadable page writes nothing and shows the "提示" box. Open keeps the location and the encoding on a later save. New asks over any page but the blank one, and close asks only when there is something to lose.